Under the sanitizer build, the application test binary ends with LeakSanitizer reports that come from fontconfig's caches, which are kept until the process exits. These are not the program's own leaks, but they fail or clutter the run. The sanitizer run should come out clean so that real leaks stand out.

The test harness starts the whole application: Appl, the main window, the menu bar and other windows. Drawing text makes fontconfig load caches that it holds until the process exits. LeakSanitizer counts that memory as leaked, so every sanitizer run ends with reports that have nothing to do with our code. Tests that open more windows, such as the help window, probably make this more likely to show up. I could ask everyone to pass a suppressions file through LSAN_OPTIONS, but each runner would have to remember to do it. I would rather build the suppression into the test binary with the __lsan_default_suppressions hook.

The hook needs C linkage. The "leak:libfontconfig.so" pattern should match only fontconfig's module, so leaks in our own code are still reported. In a build without the sanitizer, nothing should call the function. While I am here, I will also wrap the one-line Item definition to match the new formatting. A sanitizer run of the suite should then finish with no fontconfig reports, and a leak planted in our own code should still be caught.